When the user asks to close the wizard and answers Yes, the window goes away, but if a device flow is running and letting window messages be handled, that flow keeps talking to the module behind a hidden window. A confirmed close should end the program at once, whether it comes from the End button, the close box or the language menu. A port left open at that moment must still open on the next start.

Today frmWizard::Form_Unload only sets Cancel when the answer is not Yes. On Yes the form unloads and RunApplication's loop ends once the main form is no longer loaded. EndProgram sets an ended flag and calls QCoreApplication::exit, which leaves the modal loop. Neither stops a handler that nests its own event loops: the flow that was polling carries on once control unwinds back to it. So leaving the loop is not enough. I make EndProgram call std::exit outright, and have Form_Unload call ui::EndProgram after a Yes. The running and ended state and the early return in RunApplication then serve no purpose, so they go.

Exiting from deep inside a command brings a cost. A serial handle may still be open, with the exclusive flag set and a command half written, on a line whose far end stays open. I keep a set of open handles in the serial code and release them from an atexit hook, flushing first so the close is not held up. CloseComHandle drops a handle from that set. The serial tests check that a child process exiting with the port held leaves it open to a second opener, running as nobody when started as root.

Under the test harness EndProgram only records the end and returns, so this test checks the recorded end. It covers all three close requests with both answers. The language menu shows an information box first, answered Ok. The test pins down that the last box is the LangText[586] question, that ProgramEnded matches Yes, and that the window stays loaded only on No.